The terrain export code writes its user-facing error texts as Chinese literals inline, in many places. The same sentence, such as the one for a missing output file name, is repeated word for word. Some messages are built by gluing string pieces around a value, which makes them hard to translate or reword. The error helper also still carries an option to pop up a message box from inside the builder.

All of these messages should live in one shared place. Their wording should stay as it is. Building a grid or DEM should only record what went wrong and report failure. Showing anything to the user is left to the caller.

Right now `CDemBuilder::Fail` takes the text and a `tellUser` flag. It stores the text in `m_error` and, if the flag is set, calls `AfxMessageBox` before returning 0. Every call in `WriteAsciiGridFile`, `WriteUsgsDemFile`, `WriteGrid`, `WriteDem` and `CollectSamples` passes `false`. So the message-box branch is dead weight there, and it keeps the builder tied to the platform services header only for that branch. I still need to check the rest of the project for a caller that passes `true` before I take the parameter away. The DEM and ASCII grid readers have the same problem in another form. The DEM reader even builds a header summary and shows it with `AfxMessageBox` partway through reading.

The texts themselves are literals written where they are used. "没有输出文件名。" appears in `WriteGrid`, `WriteDem` and both writers. Four messages are built by concatenation: the DEM header field message puts `f.Bad()` between two string pieces, and the grid reader's unknown-keyword, bad-header-value and bad-value messages do the same. The elevation-too-wide message already uses `FormatC` with a `%g`, which is the form I want for all of them.

My plan is to move every text into a terrain messages resource header as named constants, with the wording unchanged. The ones that carry a value become format strings, used through `FormatC`, with `%s` taking `f.Bad().c_str()` or `key.c_str()`. A single format string lets whoever edits the text move the placeholder freely, which two concatenated pieces do not. It also means a `%` inside the bad value is harmless, because the value is passed as an argument and is never used as the format. I considered keeping `tellUser` with a default of `false`. That would leave an unused UI path and the dependency along with it, so I am dropping the parameter and making `Fail` only set `m_error` and return 0.

For the readers, the display has to leave the parsing code, but the information must still reach the user. So `ReadUsgsDemFile` and `ReadAsciiGridFile` will fill a status object that holds both the error text and, for the DEM, the header info text. The info is filled in before the profiles are read, so a caller can still show the header even when a later step fails. This changes both functions' signatures, and every caller has to be updated to pass the status object and show `info` and `error` itself. The class declaration also needs the new single-argument `Fail`.

The exits that matter in the writers stay as they are. The elevation-out-of-range paths still call `out.Abort()` or `file.Abort()` before failing, so no partial file is left. `Commit` and `Close` failures still report `WriteErrorText(m_path)`, and creation failures still report `CannotCreateText`. Those shared helpers are not touched.

A test should check four things:
- an empty path makes each entry point return 0 with `m_error` equal to the no-output-name text;
- a non-finite corner or resolution gives the matching DEM message;
- a header field that overflows produces the formatted message with the bad value inserted exactly;
- no message box is shown on any of these paths.

On the reader side, a valid DEM should return its header summary in the status, and so should one whose profiles are cut short. A grid with an unknown keyword should report that keyword inside the message.